The page-button label test in the config window checks that each label fits its button once wrapped, except for a short list of single words known to be wider than a slot. Labels that carry an access-key marker ("&") are not matched against that list, so a label with an access key gets reported as a misfit even though it is listed. The check should treat a label as the button draws it, with the key underlined rather than shown as "&".

Right now the test measures each button's text with extent_in and records a misfit when the wrapped size exceeds the client width, or the client height minus kPageIcon. The exception for wider_than_a_slot is looked up by the raw window text. Once a label has an access key, its raw text contains "&" and no longer matches the listed word, so a word that is already accepted as too wide shows up as a failure. The lookup should use the text the button actually draws, which means the text with "&" markers removed. A helper such as drawn(text) does that stripping, and it needs to handle "&&" as a literal ampersand. I am not sure it already exists, so that needs checking.

I will keep the list holding the drawn words instead of adding "&"-prefixed variants. That way the list stays readable and does not depend on which letter is the key. The misfit report should still show the raw text so it can be traced to the resource. I should also look at whether extent_in measures the raw text and so counts the "&" in the width. If it does, the measured width is a little too wide, and that probably has to be fixed too. The comment gets updated to say the label is drawn with its key underlined.